When slow peers hold every descriptor the process may open, the header watch can no longer find their silent connections. It cannot cut them, so they keep every other caller out for good. The watch must still find and cut such connections when no descriptor is free, and it should not forget known connections when listing fails.

Today ListConnections is a free helper that calls opendir on /proc/self/fd on every sweep. At the descriptor limit that opendir itself needs a descriptor and fails. The helper then returns an empty vector, which looks exactly like "no connections". Sweep and CloseIdle therefore cut nothing, and Sweep probably also treats everything it knew as gone. The fix I want is to open the folder once, when the watch is built, and keep it in a unique_ptr with a closedir deleter. Each listing then does rewinddir and reads again, so it needs no fresh descriptor. Since the listing runs from Sweep with the main mutex released and from CloseIdle with it held, I guard the shared DIR with its own listMutex_.

If the first open failed, I retry inside ListConnections. If it still fails, I return nullopt rather than an empty list. Sweep then returns and keeps what it knows, and CloseIdle returns. That makes the method a member returning an optional vector of keys. A test should lower RLIMIT_NOFILE, fill every free slot, and assert that a silent connection past its deadline still gets cut.